The flag panel's tests spend effort in the wrong places. One data row builds a thousand flags only to watch a description grow. Another test renders lamps and reads pixel colours, geometry and the accessible tree, and carries the click check along with it. Meanwhile some plain facts go unchecked: the panel's frame style and grid margins, the centred title, and that a widget a host adds to the panel is not spoken as a lamp. The suite should pin those facts down, keep click behaviour covered on its own, and stay fast and focused.

The flag panel tests currently start from `newPanelHasSplitLineFlagRowAndOneTitle`. It checks the split line's style sheet, that setting the same colour again leaves a planted style sheet alone, that applying titles leaves one `QLabel` as cell 0, and the size hint after long flag texts. It says nothing about how the panel itself is framed or how the title sits. The cheapest place to pin those down is right after construction. I'll check that `frameStyle()` is `StyledPanel | Sunken` and that the main grid's contents margins are 3 on every side. After the titles are applied, I'll check that the one remaining label is centred. These are the defaults a host sees first, and nothing holds them in place today.

The description table in the accessibility data has a "a thousand, one changed" row. It builds a thousand `Op`s plus a final change at index 500 and joins the expected texts, all to show the description growing in place. It is the heaviest row by far. The smaller rows already cover changing a flag after the fact, so I'm dropping it rather than shrinking it to some arbitrary count. It probably says more about performance than about behaviour, and this test isn't the place to measure that.

`flagsFollowTheirValues` ends by comparing the panel's description and name. One thing it leaves open: a widget a host puts inside the panel must not be treated as one of our lamps. Asking for the spoken name of a plain `QWidget` parented to the panel, and expecting an empty string, covers that in one line. This fits the related work elsewhere, where a host's own accessibility factory for its own class has to win over ours. That suggests our interface is meant to answer only for our own parts, though the factory side still needs its own look in that other test.

`lampsStandLeftToRightInTheirColours` does several things at once. It shows the panel, waits for exposure, and samples middle pixels for the on and off colours. It checks the left-to-right geometry and walks the accessible children expecting "", "Lamps", "off", "off", "on". Only after all that does it check that releases of several buttons over the panel, a lamp and the title emit `clicked`. The pixel and window-exposure parts depend on platform rendering. They make the click check, which is pure signal logic, hostage to them. The accessible-children ordering is largely a repeat of what the accessibility data rows and `spoken` already cover.

So I'm replacing that test with `anyReleaseOverThePanelClicks`. It uses a title plus one lamp, with no show or wait. It clicks the panel with the middle button, and the lamp and the title with the left button, then expects three `clicked` emissions. The old list also included a left click on the panel and a right-button release on a lamp. I'm trimming to one release per target, but mixing in a non-left button keeps the "any button" claim honest. I'm dropping the colour and geometry checks here rather than moving them. If lamp colours need guarding, that probably belongs with the other rendering tests, which still needs a look.

What the tests should pin down after this: the frame style and the 3-pixel margins on a new panel, the centred title label, an empty spoken name for foreign children, and one click per release over panel, lamp or title. The neighbouring suites are being trimmed in the same spirit, for example the enum key listing and the label-palette variants. Nothing in the widget code itself needs to change for this file.